In the venue section drawing, when a flown array carries subwoofers flown above it and the window is narrow, the header text can overprint the caption of the flown subwoofers that the array block draws. No text in the section should overlap any other, so the overlap test needs to cover this case.

Venue::Draw currently calls impaginaIntestazione before it draws the floor, the planes, the distance axis and arrayBlock. So the header row is placed before the flown-subwoofer caption exists, and it cannot make room for that caption. I am moving the call to just after arrayBlock, with a comment saying why. In impaginaIntestazione I am also splitting the start position. It returns early when bx0, the preferred start of max(110, 35% of width), plus the row width fits within right. The start clamped between left and right minus the row width is then computed only when that early return does not happen, so the early-return check no longer depends on the clamp.

The overlap test, NoTextOfTheSectionOverprintsAnother, builds venues from a table of cases. Its cases never set nSub, so none of them has flown subwoofers. I am adding a flownSubs field to Case, defaulting to 0, and setting nSub from it on every venue. The new case has one KAR703-A-model array (model 1), no tilts, four free-standing KAB408-A, two flown subwoofers, and a narrow 272 by 668 window. The test should then check that in this case the header text and the subwoofer caption do not intersect.